A status check that falls due while the panel is busy with other work still runs right then, inside that work. While the database is held and the operator has a question open, status queries keep going out. A check that falls due should instead wait until the panel is free, and then run once.

Right now the status check fires whenever its timer falls due. If that happens in the middle of a long exchange, or while the panel waits on the database and then on the operator's answer, the check runs inside that work. The database-wait test even expects at least seven "in.status?" messages while the database is held, and the busy-exchange test expects the window hold to toggle during "reset!". The network call queue already defers its work until nothing is in progress, but it does this through its own queued turn and a depth check. My plan is to give the status check and the call queue the same kind of gate with a rank, so neither one runs nested inside other work.

Tests should pin down two things. First, nothing goes out while the database is held and the operator is answering, so the wire stays empty. Second, after "reset!" completes, a short clock advance runs the overdue check exactly once: the hold history becomes true, false, "in.status?" is the second message received, and the status timer is still active. I am renaming the test to say the check waits rather than gives way.